The command-line recovery tool only builds on Linux. Its state-file code, and the scanner and source reader next to it, call POSIX functions directly: open with O_CLOEXEC, read, write, fsync, rename, unlink, close. That code cannot compile on Windows, so the tool cannot be shipped there. We want these modules free of direct OS calls, so that a Windows build is possible. The state-file format and its behaviour must stay the same: the temporary file, the atomic replace, the error messages, and cleanup when a write fails. Existing resume files must stay readable.

Today WriteStateFile opens path plus ".tmp" with ::open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644). It writes the eight-byte magic, a four-byte little-endian length and the JSON text through a local WriteAllBytes loop that retries on EINTR. It then hands the fd to the writeProgress callback, calls fsync, closes the fd and renames the temporary file over the target. On any failure it unlinks the temporary file and reports strerror of the saved errno. StateReader opens the file with ::open O_RDONLY and reads it through ReadAllBytes, which wraps ::read. All of this depends on unistd.h and fcntl.h.

The trouble is that the POSIX calls are spread across several translation units. The scanner builds its own signal handling and a MakeFolders on top of mkdir. The source reader uses fstat and BLKGETSIZE64. Rather than put #ifdef _WIN32 inside each of them, I'm moving every OS call behind a single platform namespace, with a POSIX implementation compiled under !_WIN32. A Windows implementation can then go in its own file. In this file that means OpenForWriting, OpenForReading, WriteAll, Read, Sync, Close, ReplaceFile and RemoveFile. The local WriteAllBytes goes away because platform::WriteAll is the same loop. ReadAllBytes stays here but calls platform::Read, which returns long long in place of ssize_t, so the file no longer needs POSIX types.

Error reporting has to survive this. The messages use std::strerror(errno), so each platform function must leave errno set the way the direct call did. On POSIX that holds, since they are thin wrappers. A Windows version will probably have to translate its errors into errno values, and that still needs a look. The savedErrno logic stays as it is. Sync and ReplaceFile now return bool, so the checks become negations, not comparisons with zero. One detail is that ReplaceFile must overwrite an existing target. rename does this on POSIX, but on Windows it needs an explicit replace, otherwise resume files fail to update after the first save.

The fd stays an int throughout, because the writeProgress callback takes an int fd and other code passes fds on. Keeping int descriptors avoids changing every signature. This probably means the Windows layer uses CRT descriptors. In the same change the scanner's StopSignals becomes platform::StopRequests, MakeFolders and the disk-full check move to the platform layer, and the probe writes call platform functions. The source reader switches to Examine and StandardInput.

A test should write a state file, read it back with StateReader, and check that the info JSON and the progress bytes round-trip. It should confirm that no ".tmp" file is left behind. It should make writeProgress return false and check that the target is untouched, the temporary file is removed, and the message names the path. It should also overwrite an existing state file to exercise the replace.